The auto-exec control dialog ("自動実行ｱﾌﾟﾘの制御") keeps its own separate set of fields, copied to and from the controller record by hand-written code. The options dialog already works on a draft of its bound keys. Having two mechanisms means two ways to read, default, check and refuse values. Make the control dialog work like the options dialog while keeping its behaviour:

- Stored methods without an event open unchecked.
- Method boxes are enabled only while an event is checked, and keep their check state when disabled.
- The same refusal messages appear.
- The record changes only when every field passes.

Right now the control dialog holds an `AutoExecControlFields` struct with a sequence radio index, the delay as text, and six separate bools for the event and method boxes. `LoadAutoExecControl` splits `AutoKillMethod` into those bools and shows methods only when some event bit is set. `DefaultAutoExecControl` builds the same struct from a scratch controller reset to its defaults. `BuildAutoKillMethod` puts the bits back together. `CheckAutoExecControl` and `StoreAutoExecControl` return a check that carries a field enum, so the dialog can focus the delay. All of this duplicates what the options dialog already gets from its binding rows and a draft of their keys.

I want one more binding table next to `kOptionsBindings` for this dialog. It holds a radio group over `kExecuteSequence` with texts "0" and "1", one check-bit row per `AutoKillMethod` bit (three events, three methods), and a number row for `kExecutionDelay` bounded 0..INT_MAX. The delay row goes last. The generic reader probably stops at the first refused row, and the event and method boxes must still reach the draft while the delay is refused. The dialog then reads rows into the draft on event clicks and on OK, and lets the bound-row refusal pick the control to focus. That replaces the hand-built field enum. Reusing the rows, rather than keeping the struct and only swapping the adapter, removes the parallel mapping entirely.

The kill-method rule is not a per-row check, because it spans several bits of one key. It stays a separate step after the rows are read. It refuses events without a method with "終了させる方法を選んで下さい.". It refuses methods without an event with "終了させるイベントを選んで下さい.". The second case includes a method that is checked but disabled, since storing it would lose it silently. The check returns the message text, or "" when both rules hold. Enabling becomes a test on the draft's event bits, read from the `AutoKillMethod` text with `StrtolValue`.

Opening must still hide methods stored without any event. The open function therefore clears the method bits in the draft when no event bit is set. Default must produce the draft the parameter-file defaults would open. Storing keeps only the event and method bits of `AutoKillMethod`. A stray higher bit in the text, such as 0x100, must not reach the record. Store returns the set status, so the dialog and tests compare it against `kSetOk` rather than a check struct. The source file now needs the control dialog's ID header instead of `field_text.h`, and the old `Number` helper, which called `FormatInt`, goes away.

Edge cases to watch:
- Unchecking the last event must disable "TERMINATE..." but keep its check in the draft.
- The draft text may be hex, like "0x0104", so parsing has to accept that.
- The old `StoreAutoExecControl` left the record untouched on refusal. Now the caller only stores after both the row read and the kill-method check pass, so I need to confirm the dialog's OnOK keeps that order.

The tests get small helpers: one finds a control row by key and mask, and others tick a bit in the draft or read it back through the row's bit functions. They pin down these points:
- 0x0003 opens with all six boxes unchecked and methods disabled.
- 0x0025 opens with "no mail", post-close and terminate ticked and methods enabled.
- Starting from 0x0044, unticking terminate yields the method message.
- Re-ticking terminate and unticking the menu event leaves terminate ticked but disabled and yields the event message.
- Clearing everything passes, stores `kSetOk`, and leaves `AutoKillMethod` 0.
- A text like 0x0104 stores only its event and method bits.